A PNG whose image data ends in a wrong Adler-32 check should decode to the same picture as with the right check, and the decoder should report the damage through GetDamage. Where the check falls matters: inside the chunk holding the last row, or in an IDAT chunk of its own after the rows. Both layouts must give the full 8×8 picture and the same "IDAT: incorrect data check" report. Today only one layout is tested, and its comment misdescribes what libpng does. Separately, the log line for a chunk longer than the file should be pinned in full.

The test for a wrong Adler-32 check reads valid-bad-adler.png, a file written with Python's zlib. It builds a whole copy by flipping the check's last byte, which is the byte five before the IEND chunk's start, and fixing the IDAT CRC. It then checks that the damaged file decodes to the same 64 pixels and that the damage names "IDAT: incorrect data check". Its comment says libpng finds the bad check once every row is read and only warns. That holds for only one layout. In this file the four check bytes sit in the same IDAT chunk as the last row's data. zlib meets the end of the stream while that row is inflated, so libpng stops with an error inside the last row rather than warning afterwards.

The warning path only happens when the check bytes come in a later IDAT chunk. By then every row is already read, and libpng reports the bad check while finishing the image. The decoder has to recover the picture on both paths and describe both the same way. The test should cover both, not just whichever one the sample file happens to produce. I will rewrite the comment to say where zlib finds the check and what libpng does in each case.

To get the second layout I will not add another file. I will build it from the existing one. A small lambda writes a chunk: a four-byte big-endian length, the type, the data, and a zero CRC that FixPNGChunkCRC then corrects at offset 0. The zlib stream is the IDAT payload, from eight bytes past the IDAT start up to four bytes before IEND. That is the old IDAT's data without its CRC, assuming a single IDAT right before IEND, as flipping the byte five before IEND already does. I split it into everything except the last four bytes, then the four check bytes. Together with the original head and tail, that gives a file with the same stream across two IDATs. The IEND position is now needed twice, so I will look it up once and assert it was found, like the IDAT position.

Both layouts then run through the same loop using ExpectDamageTold, with the "PNG" prefix and the flag that the picture is kept. Each must give an 8×8 image whose 64 pixels equal the whole decode, and the case name goes on the failure message so a mismatch says which layout broke. The reference decode stays the single-chunk file with the corrected check. The split file holds the same stream, so the same pixels apply.

Edge cases: the split must not leave an empty IDAT, and it won't, since the first part holds the compressed rows and the second exactly four bytes. The recomputed CRCs must be right, or the decoder would report a CRC problem instead of the check. The decoder itself may need work so the error-in-last-row path keeps the rows read and records the same message as the warning path. That code still needs a look, because the test only pins the outcome.

Finally, in the table of refused files, the case for a chunk longer than the file now expects the whole line "Cannot decode PNG: tEXt: chunk data is too large", not just the tail. That fixes the wording of the refusal as well as the libpng text. The expectation is long enough that I will wrap it onto its own line.